Double-clicking a file in a remote tab does nothing when the double-click action is set to View or Edit. Nothing is downloaded and no program opens, so people who chose those settings get no response at all. Double-click on View should fetch a copy of the file into the temporary folder and open it with the editor the user has chosen, for example the desktop's associated program. Double-click on Edit should behave the same way and also upload each save back to the server.

Today rFileListViewDblClick falls through on DoubleClick::View and DoubleClick::Edit and does nothing, because that case was left for the later edit and view of remote files. The existing test asserts this: with View set, a double-click on readme.txt causes no RETR. I am building View and Edit as their own actions, with toolbar buttons and menu items. The double-click should call those same handlers, ViewBtnClick and EditBtnClick, rather than a second route. That way the busy check, the fetch of the first selected row when it is not a folder, and the per-connection copy path under the temporary folder all stay in one place.

The copy path needs localCopyName, which is currently a private helper in the remote frame's file. It moves into the shared transfer paths code so the edit copy can build safe local names too. Only one helper is moving, so the double-click code just gains an include.

The test should now pin down the View path. I set EditorChoice to AssociatedProgram, double-click readme.txt, and expect exactly one RETR. The opener should record one URL, a local file under skTemp/skEdit whose name ends in /readme.txt. After that I clear the recorded URLs so the Open check that follows, which reuses the same row, starts clean. One existing QCOMPARE line in the empty-folder test is also too long and gets wrapped, with no change in meaning. Edit's upload-on-save is probably best covered in its own test, not in this double-click one.